The New Mind dialog is laid out with fixed pixel positions, and the test pins Browse and Cancel to exact rectangles. That layout does not adapt to fonts, styles or translated text. Keyboard use is also left to chance: focus order, label mnemonics and which button takes Enter are not guaranteed. The dialog should arrange itself in sensible rows and keep a predictable tab order. Its labels should move focus to their fields, and only Create should respond to Enter, so the dialog stays usable whatever the text lengths or platform.

Today the Layout test for NewMindDialog checks a few behaviours: the default check box state, the empty saveAsBox, and that createBtn is default. After those it asserts exact geometries for browseBtn and cancelBtn, at QRect(304, 72, 75, 23) and QRect(304, 112, 75, 23). Those numbers only hold for hand-placed widgets, so they tie the test to absolute positioning. Once the form uses real layouts, the rectangles change with the style and font, and the assertions become meaningless. The form code itself probably needs reworking into layouts, with buddies and a tab order set, and I still need to look at that side.

Rather than pinning new pixel values, I want the test to state the relationships that matter. The label beside the name box is vertically centred with it. The rows run top to bottom: name, check box, Save as with Browse, then Create with Cancel. Browse sits to the right of saveAsBox, and Cancel to the right of Create. Comparing centres and edges with EXPECT_EQ and EXPECT_LT survives style changes, and exact rects would not. For the keyboard, I check that label3 buddies botNameBox and label4 buddies saveAsBox. I also check the tab order through a shared tabOrder helper from taborder.h. It should run botNameBox, startWithDefaultMindCheck, saveAsBox, browseBtn, createBtn, cancelBtn.

One edge case is autoDefault. Inside a dialog, a QPushButton can become the Enter target when it has focus. With focus on Browse or Cancel, Enter would fire that button instead of Create. So the test asserts autoDefault is false on both. The header comment about the translation context for kOpenElsewhereText and kReplaceQuestion is only documentation and does not affect this test.